When a restart label IRS is missing from fort.3, the run stops with "Restart label N not found" and exit code 1. Several start routines each do this check themselves, and they do not agree. Some flush standard output before writing the message to standard error. The algebraic restart start, the boundary-value restart start and the KKT optimisation start do not. When output is buffered, the error can then appear ahead of earlier progress output, or out of order with it. Every restart path should report a missing label the same way, with stdout flushed first and the same text and exit code.

Right now each restart entry point calls find_restart_label with ic->IRS, checks the found flag, and on zero prints "\nRestart label %4ld not found\n" to stderr and calls std::exit(1). The message and exit code match everywhere. Only read_base_restart_block and start_block_mesh call std::fflush(stdout) first. ae_restart_start, bvp_restart_start and opt_kkt_start skip it. std::exit flushes stdio on the way out, but that happens after the stderr write. With stdout going to a file or pipe, the diagnostic can therefore land before the lines the run had already printed. The root cause is that the same five lines were copied into each caller and have drifted apart.

I will add one helper, find_restart_label_or_exit, and declare it in the header next to find_restart_label. It always looks up ic->IRS, returns early when the label is found, and otherwise flushes stdout, prints the message and exits with 1. It hands back only nfree, because no caller uses found beyond the check. I could add the missing flush at each of the three sites instead, but that leaves five copies free to drift again, so one shared function is better. I am keeping find_restart_label itself, since its label parameter and found output may still serve callers that can tolerate a missing label. Which callers those are still needs a look. Every caller keeps its own nfree. opt_kkt_start still sets NFREE to nfree + 1, so the value passed back must stay exactly what find_restart_label reports.

A test should pin down the observable contract on every restart path: the algebraic, boundary-value, base-block, block-mesh and KKT starts. With a fort.3 that lacks the requested label, each run should exit with code 1 and write the exact message text to stderr. With stdout redirected to a file, output printed before the failure should be complete when the process ends. A run whose label is present should behave as before, with the same nfree.